The contacts picker test waits in ad hoc ways. It runs the main loop until a condition holds, with its own 5-second limit that it never checks. It also advances the loop for a fixed 0.2 seconds and hopes that the access-request answer and the work it triggers have landed by then. On a slow machine this is flaky, and a failed wait goes unnoticed. The test should wait until the work is actually finished, use the shared test timeout, and fail clearly when a wait runs out.

Right now the test calls platform::RunLoop::main().runUntil with a hard-coded 5 seconds and throws away the result. It also uses advanceUntil with a predicate that is always false, which simply burns 0.2 seconds. In the denied case it first waits for the authorization status to become denied and then adds another 0.2-second sleep, on the assumption that whatever the answer posts has arrived by then. Those are timing guesses, not conditions. The same pattern shows up across the suite, and the base fixture is gaining waitFor, which uses the common kWorkWaitSeconds limit, and finishBackgroundWork. The second one waits for BackgroundWork::inFlight() to drop to zero, then drains the loop, and repeats while draining still ran something, because posted work can start more work.

So I switch the first wait to ASSERT_TRUE(waitFor(...)). The picker close after tapping back, and the denied request, both get ASSERT_TRUE(finishBackgroundWork()). That drops the status-polling wait as well, on the assumption that the request runs as tracked background work; I should confirm that. The important checks stay in place: expectState with the permission message, and asked->presentedViewController() being null once the denial has been delivered on the main loop. Now they run after real quiescence rather than after a fixed delay.